The main window's Internet Explorer cleaning does nothing right now. Its clean button, the "clean all" run and the cookie keep list are not hooked up to anything. Users who choose to clean IE expect its cache, history, typed URLs and cookies to be removed, while the cookies they listed to keep are left in place.

Today the Subsystems struct owns the windows cleaner, the secure remover, and the plugin manager and cleaner. Nothing in it handles Internet Explorer. The wiring sets cleanWindows and cleanPlugins and passes only those two engines to RunFrame::cleanAll, so IE is skipped. I'm adding an IECleaner the same way the other cleaners are added: a forward declaration plus a unique_ptr in Subsystems, built in wireCleaning. The keep list (List1, filled from cookies1.lst) also needs a home. I'm storing it as a std::vector<std::string> next to the cleaner in Subsystems, because it has to outlive the window's setup. listCookiestoSave refills it and IECleanerControls holds a reference to it. That is the reason for the new string and vector includes.

Other pieces need to move along with this. kTypedUrlsKey leaves the Netscape-side header and goes into the IE cleaner's header. IECleaner takes the secure remover by reference, so it has to be built after it. ops.cleanIE must go through whenIdle. Tests should check three things: a missing or unreadable keep-list file leaves the list empty, cleanAll now calls the IE engine, and the browser-clearing callback calls progressStep once for modes 0 and 1 and twice for mode 2.